Decoding a type 3 binary scan file is slower than it should be in the per-record loop that turns retained records into points. The cursor and counters that this loop carries from one point to the next are kept in memory and reloaded after every point is written, instead of staying in registers. The goal is faster decoding with exactly the same points, dropped records and frame layout as today.

In addLine, the point factory handed to appendBlock captures the record cursor `r` by reference. On each call it skips records whose quality, read at offset 12, is below kMinQuality, and then builds a point at `at`. Because the closure refers to the `r` that lives in addLine's frame, and that address has been passed into the closure, the compiler probably cannot prove that the stores building a point through `at` leave `r` untouched. It then reloads `r` after every construction. appendBlock has the same problem: it writes `block->count = i + 1` after every make, which is another store that can alias. The other lambdas passed to appendBlock or sumPoints, in makeWorkingSurface and planeResidualStats, capture with `[&]` and have the same weakness.

My fix is to capture `r` by value in a `mutable` lambda, so the cursor belongs to the closure and can stay in a register once appendBlock is inlined. This relies on appendBlock calling the same closure object in its loop rather than a fresh copy each time. If it used a copy, the cursor would reset on every call, so I need to confirm that. In appendBlock I will keep the count in a local variable. The block should learn the count only on the throw path, where it must match the number of constructed points so that destroy stays correct, and once the loop finishes. The lambda also trusts that `retained` matches the number of records at or above kMinQuality; otherwise the skip loop walks past `last`. I will also re-wrap the decodeSection and addLine signatures, with no change in meaning. Tests should check that the decoded output is identical, covering interleaved dropped records, sections with zero points per line, and a make that throws partway through a block.